The reader's collection is named SceneReadWarnings and the writer's result exposes `findings`, yet both hold the same kind of thing: one-sentence remarks about what was left out or changed. Callers should see one consistent name on both sides, with no change in behaviour.

Today readUSDZ and readUSDLayerFile take a SceneReadWarnings&, which is a vector of strings that the header describes as things the reader left out or changed. USDZWriteResult calls its equivalent `findings`. Many of these entries are not warnings at all, like the writer's note that some readers refuse prims nesting past 255 levels. So I'm unifying on "notes": the alias becomes SceneReadNotes and the writer field becomes `notes`. The header comment stays as it is. Keeping two names, or only aliasing, would just keep the mismatch.

In this round-trip test I rename the loop over `written.notes` and the local reader collection to `readNotes`, so it doesn't clash with the writer's `notes`. The assertion stays the same: reading back what we wrote must produce no notes. Every other caller changes the same way, including the oracle, hierarchy and material tests, the shared reader helper, and the dump command. The dump command keeps its "warning:" output text. This is a pure rename, so the existing tests already cover it.